The mount table is read again only once it is more than a second old. A share mounted within that second, such as a fresh SFTP or SSHFS mount, is taken for the local folder under it. Its first calls then run on the window and can freeze it for seconds. A share that has just appeared should count as one that may hang right away. Local links changing should still be picked up within about a second.

Today `typeOf` and `mayHang` call `refresh()` only when `m_age` is invalid or `elapsed()` is over 1000 ms. `typeOf` also refreshes when the device is missing from the table. `mayHang` has no such fallback. A path under a mount point asked about just before the mount keeps the old answer for up to a second, and the folder under the mount point looks local. The kernel offers a cheap signal: an open descriptor on /proc/self/mountinfo reports POLLPRI (or POLLERR) once the mount table changes. I want to keep that descriptor open for the object's lifetime, opened with O_CLOEXEC and closed in the destructor. A zero-timeout poll then goes into one `isStale()` check that both callers share, and the one-second age rule stays. That rule still matters because links on local disks can change without any mount event.

Re-reading the table on every call would also be correct, but a walk calls `mayHang` many times for one folder, so it costs too much. The descriptor also forces the class to become non-copyable, or two copies would close the same fd. If the open fails, I treat the table as always stale. That is slower but right. A test should read the table, mount a share under the path, and check that `mayHang` says yes straight away, without waiting a second.